Hooking a widget's events through the subclass filter breaks widgets whose own behaviour depends on event filters installed earlier. The clearest case is a scroll area's viewport: once hooked, the scroll area no longer sees the viewport's events, so wheel scrolling and similar handling stop working. When the hook passes an event on to the widget's normal handling, that handling should behave as it does for an unhooked widget, including earlier filters. Ignored input events should still reach the parents, but only once.

Today `CSubclassFilter::Underlying` calls the widget's `event()` directly while `m_passing` is raised. That gives the widget its own handler but skips every event filter installed before the hook. A scroll area handles its viewport's events in exactly such a filter, so a hooked viewport loses that handling. Going through `QCoreApplication::sendEvent(m_widget, event)` instead runs the full delivery, with the earlier filters and then `event()`. The hook's own filter is reached again during that nested delivery, and it probably uses `m_passing` to step aside, which I still need to check in `eventFilter`.

The catch is that the nested delivery also carries an ignored input event up to the parents. The outer delivery, which the hook's filter ends, would then do the same a second time. So after the nested send I accept the event for the input types that propagate: mouse press, release, double-click and move, wheel, key press and release, context menu, tablet, and touch. Other events keep their accept state. The return value stays what the nested delivery reports.

A test should check three things on a hooked scroll-area viewport. A wheel event should still scroll. An ignored mouse press should reach the parent exactly once. A non-input event's accepted flag should be left untouched.